When the page reloads the recent-projects list and prunes gone entries, it rewrites the file from its own copy. Meanwhile another process may have added a project, and that entry is lost. The page's cleanup must never drop entries other writers added concurrently.

Today `load()` reads the list file afresh through `reload`, drops entries whose project is gone via `prune`, and calls `write()` when it dropped one or read a damaged file. Between the read and the write, a host process can append a project to the list. The page then writes back its pruned view of the old contents and erases that newcomer. The reasoning is simple: `write()` only knows the page's entries, not what the file held when it was read.

I plan to keep the raw bytes that were read as a QByteArray and add a private `writeOver(read, text)`. It writes the new text only if the file still holds exactly those bytes, and otherwise leaves the file alone. I could try merging instead, but skipping is simpler. The next load prunes again anyway, so skipping costs nothing lasting. The damaged-file rewrite goes through the same check. I also need to update the header comment on `load()`. I still have to confirm how the host writers replace the file and whether the compare-then-write window needs a lock or an atomic rename. A test should start two writer processes that each add 100 projects while the page keeps loading. It then checks that all 200 entries survive and both writers exit with code 0.